There is no way to skip the piece that is playing. To hear something else, the user has to turn music off and back on, or wait for the piece to end. A "Next piece" command should move on at once while a piece plays, and be unavailable when nothing plays. Separately, when no sound output can be opened, the user is never told. They should get one message, in the interface's language, and the music tick should stay on.

The table window builds its menu from a table of named handlers passed to TableMenu. The option toggles are wired up after that. The window's showNowPlaying already updates the status tip and tool tip on "Play music" from the piece path. So showNowPlaying is the natural place to decide whether a next piece makes sense: I enable nextPieceAction when the piece name is non-empty and disable it otherwise. The action starts disabled right after the menu is built, because nothing plays yet.

I register nextPieceAction as a plain lambda calling m_music->nextPiece(), not wrapped in command() like its neighbours. Skipping is a transient playback step, not a setting change. What command() does exactly still needs a look, so that it isn't needed here. The controller side gains a playFromFolder overload taking an explicit inOrder flag, which nextPiece can probably use. The menu definition needs a matching nextPieceAction entry, and the UI text needs a NoSoundOutput string.

For the device failure, I connect MusicController's soundUnavailable signal to m_interaction.showMessage with m_data.uiText(UiText::NoSoundOutput), so the text follows the current language. The controller resets m_warnNoSound when music is switched on, so the warning should come once per switch-on even if nextPiece fails again. The tests should pin down several things: nextPiece is enabled while playing, triggering it plays the following file, it is disabled after switching off, and a device failure yields exactly one message while playMusicAction stays checked.